The balance table always marks level "034" as missing its full-player target. The level pays 1000 coins into one building with five places, so no play can finish well below its 210 s rating time. Let "034" pass with times up to 105 % of rating time, and keep the 85 % ceiling for every other level.

Today BuildTable sets fullMet when there are enough full runs and all of them are wins. The full percent must also sit between a lower bound and Targets::kFullHigh. The lower bound is kTutorialLow for level 0 and kFullLow for every other level. The upper bound is the same for every level. Level 34 pays 1000 coins at a coin a second per place across five places. That is 200 s of paying alone, against a 210 s rating. So even a perfect play lands around 95 %, and the verdict can never pass.

The lower bound already picks its value by level, so I give the upper bound the same per-level choice. A dedicated level number and ceiling go in Targets, with a comment on the arithmetic, and the header text describing the targets gets updated too. I choose this over raising the shared ceiling, because that would hide slow play on every other level.

The test should show that 143 s (about 102 % of the rating time) passes on level 34 and fails on level 33. It should also show that 150 s (about 107 %) still fails on level 34.